A climate grid import can be stopped before each file and while a long text grid is read, but the search for grid files cannot be stopped. A stop asked for during that search should end the import early, with nothing installed and no error.

Today the stop callback type, StopAsked (a std::function returning bool, where an empty one never stops), is declared in this grid-array reading header next to kStoppedRead. importClimateGrids already has request.stopAsked, but it calls findGridFiles without it, so the search for grid files probably runs to its end whatever is asked. I want findGridFiles to take the same callback. It should not have to include the grid reading header just to get that type, so I move the alias into its own small header, itu/climate/stop_asked.h. This header includes that one so current users still see the name, and it no longer needs <functional> itself. Adding a second alias elsewhere would leave two names for the same thing that could drift apart.

What findGridFiles does with the callback, and where it asks, still needs a look. The import test now imports both LogK.csv and a large R001.TXT in one request. It stops at the first question and at readThrough - 2. Each time it expects stopped to be set, no grids, no errors, fewer questions than a full run, and the installed LogK grid and cache folder left unchanged.